When a change transaction's employee number or its amount cannot be read, the error message blames the wrong field. A failed number read fails the stream, so the next read reports the problem. "C 1x …" says the name is missing or not in double quotes. A bad amount gets the vague "amount or date invalid", or even a year, month or day out-of-range message. Users then hunt in the wrong place. The message should name the number that is actually at fault, and say when the digit after it cut it short. Genuine name and date errors should keep their own messages.

Today `Diagnostic::what` maps each exception type to one fixed text. In a C transaction the employee number is read with `getNumber` in fail-on-overflow mode, and the return value is dropped. A missing or out-of-range number therefore leaves the stream failed, and the quoted-name read throws `InvalidQuotedString`. The user sees a message about the name. The amount works the same way: it fails silently and the date read throws `InvalidDate`. That is why the current text hedges with "amount or date invalid". A date out of range can also be a side effect of a mangled amount. The cut-short check in `get()` runs only after `readContent` returns, so a cut-short number followed by a failing read never gets a `NumberCutShort` report.

The exception type alone cannot say who is to blame, so the reader has to record it. `EmpTrans` will keep a per-transaction suspect. It is reset in `get()` and set after the id and amount reads from the read result, the cut-short flag, and the character that follows. The diagnostic asks `EmpTrans::suspect()` and, if a number is suspect, returns that number's text in place of the name or date message. I do not want to throw from the number read itself, because the existing design deliberately lets the following read report. Throwing early would also change which error wins when several fields are bad. On the diagnostic side I build a `blame` helper over the suspect kinds. The "missing or out of range" and "cut short" wording becomes shared constants, so the existing `InvalidNumber` and `NumberCutShort` texts stay in step with the blamed ones. The `InvalidDate` text narrows to the date alone, since the amount case now has its own message.

For the date range errors I want one catch that checks blame first and then tells year, month and day apart. I catch `Date::OutOfRange` and rethrow inside to pick the specific text, with a generic "date out of range" fallback. I need to confirm in Date that the three range errors really share that base.

Edge cases. A number may be followed directly by the opening quote of the name, but only after the id, not after the amount. End of file or any white space also ends a number cleanly. "C 1x" must count as a bad number even though 1 was read. The amount result must not overwrite an id suspect with none. At start-up nothing about transactions applies, so blame stays empty there. `MaxLenExceeded` and `ReadFailed` ignore blame, since they are not caused by a failed number.

Tests should pin down several cases:
- "C 1x" with a valid rest reports the employee-number text, not the name text.
- A leading-zero id like "C 08" reports the cut-short text with the octal explanation.
- A missing or overflowing amount reports "amount missing or out of range".
- A correct line with a bad date still yields the year, month or day text.
- A well-formed number followed by a malformed name still gets the name message.